On the results screen, a table stays on display after the conditions, the curve or the measured values it was computed from have changed. The user then reads and prints stale figures. Once its basis has changed, the shown table should be cleared. The caption should say why, and the table's button should recompute it.

At present Reg_Result keeps a Result_Index in table_ that show_table builds from the state at that moment. Nothing keeps track of what the table was computed from. If the user then edits data, changes conditions or refits, the old rows remain and can still be printed. I plan to store a digest of the inputs in shown_basis_ when show_table runs. A check_table method will compare it with a fresh digest and, if they differ, clear the table and set an explanatory caption. I prefer this to recomputing silently: the caption tells the user something changed, and pressing the table's button recomputes it deliberately. The standard-data table depends only on the standards' counts and concentrations. The other tables also depend on the curve, the curve choice, and the sera and samples. For that reason the digest basis depends on the kind.

A value of zero means nothing is shown, so an empty screen is never flagged. Probably Print should also turn off once the table is cleared, and the callers that run on returning to this screen need to call the check. A test should show a table, change a standard's count, and confirm the table empties. It should also confirm that a change affecting only samples leaves the standard-data table in place.